The Selected Extent command, both the toolbar button and the menu item, is enabled for any current theme even when nothing is selected. Clicking it then does nothing visible. It should be available only when the theme has a selection, so users are not offered a no-op.

Today the command rules group buttonSelectedExtent and mniSelectedExtent with identity, map tips, theme extent and others under the condition f.F && f.T. That means the command is enabled whenever there is a feature theme. The navigation test even clicks it with an empty selection and checks that the extent stays unchanged. The facts struct already carries an S flag for "something is selected", so the fix is to split these two names into their own rule requiring f.F && f.T && f.S. The other commands should not get S added, because theme extent and identity make sense without a selection. I'll leave a short comment on why the selection matters.

The rules test should pin down that mniSelectedExtent is off for a shapefile theme with S false and on once S is true. It then resets S so the later spatial-index assertions are not affected. In the navigation test, the button and menu action start disabled. After combining a selection, the window needs UpdateCommandStates before the button becomes enabled. Whether selection changes trigger that refresh by themselves still needs a look.